Some of our test sources have lines that run past the project's line-length limit. A few hand-aligned tables and trailing comments also don't match what the formatter produces. In this command test file, the wire-request expectation in PingAndModeRequestsOnTheWire and the build-string comparison in VersionFieldsAndBuildIdStrings are too long. Running the formatter over these tests currently rewrites them. The files should already be in formatted shape, so that later edits to them show only real changes.

The ping test checks device.Requests() against a vector literal of three byte strings, and all of it sits on one line. The version test builds a pipe-joined string from date, time, release_date, release_time and directory and compares it with "Dec 07 2026|12:00:00|Nov 30 2026|09:30:00|KVX1000 " in one EXPECT_EQ. Both lines go over the column limit. The neighbouring test files have the same problem, plus a couple of trailing comments whose alignment the formatter would change. This is a pure layout fix. I'll re-wrap each statement the way clang-format would. For the ping test, the vector literal moves to a continuation line aligned under the first argument. For the version test, the concatenation won't fit beside EXPECT_EQ(, so both arguments drop to their own lines, indented four spaces.

I won't shorten the expected strings, and I won't split or rename anything. The byte values, the string literals and the order of assertions all stay exactly as they are, including the trailing space after KVX1000. The tests should behave identically before and after. The main risk is a typo while re-wrapping a literal, so I'll compare each value carefully. The check afterwards is that the suite still passes and that a formatter run over the test files makes no further edits.